When a telemetry recording's write fails part-way, for example because the disk fills, the CSV file can end in half a row. That corrupts the file for any tool that reads it. Recording to a pipe or a device is also accepted today. A pipe with no reader can hang the program, and a device can silently swallow the rows. The file should always end on a whole row, and a path that is not a regular file should be refused when recording starts. The history window should report a failure during recording once, including one found while stopping.

Today the recorder writes through a std::FILE* with a large stdio buffer. It flushes and fsyncs at most once a second, and IsRecording is just a check that m_file is non-null. When stdio's flush runs out of space, whatever part of the buffer fit stays in the file. I cannot tell how many bytes that was, so I cannot trim the file back to a row boundary. Start also opens any path. The existing test even relies on /dev/full to make the header write fail.

I plan to drop stdio and hold a raw descriptor m_fd. Unwritten whole rows go in an m_buffer string, and m_fileBytes counts what the file holds, always ending on a row. A new WriteBuffer writes the buffer. If a write fails part-way, it truncates the file back to m_fileBytes and reports the error through Fail, so the torn row is cut off. Buffering in my own string rather than setvbuf keeps the byte count exact. Start stats the opened descriptor and refuses anything that is not a regular file, with "Cannot record to <path>: not a regular file". That also puts /dev/full out of reach as a test device. IsRecording becomes m_fd >= 0.

On the window side, every failure path during recording goes through a single RecordingFailed that emits recordingFailed. StopRecording reports a failure only when a recording was actually running and Stop left an error, so stopping an already-failed recording says nothing more. The tests use a file-size limit to make the third write fail part-way. They check that the error says "File too large", that the file holds exactly the header plus one whole row, and that writes after the failure return false. A mkfifo test checks that Start refuses a pipe.